When the FBX reader imports a file, whether the import fails depends only on whether Assimp logged an error. That is wrong in both directions. Some errors lose nothing the .mesh holds, such as an extra normal layer or UV sets beyond what Assimp keeps, yet they refuse the file. Some warnings do lose geometry or skinning, such as a connection to a missing object or a duplicate object id, yet the file imports without any message.

Skin clusters whose bone name matches several nodes are also resolved by guessing. Imports should fail exactly when something the .mesh holds is lost, and never otherwise.

Today `ReadErrors::take` looks only at lines that begin with "Error, ". It strips the thread tag and drops the one text listed in `HarmlessErrors`, which is the default-material notice. Every other error counts, and the first `MaxErrorLines` of them become the failure message from `read_file`. Warnings are discarded before anything looks at them. The log level is therefore standing in for the question that matters, which is whether the file loses something the .mesh holds. Assimp's FBX reader uses both levels for both kinds of event. "ignoring additional normal layer" is logged as an error, but the .mesh keeps only the first layer's tangent frame anyway. "destination object for connection does not exist" is only a warning, yet it cuts a node from its parent or a skin from its mesh.

So I'll judge lines by their text and level, using one table of every line the reader can log, each marked as losing or not. A mere extension of the harmless-error list would not be enough, because warnings need the same treatment in the other direction. Keeping both levels in one table, with a short comment per group saying what is lost or why nothing is, makes the judgment reviewable. For a line that is not in the table, the level still decides: an unknown error fails, an unknown warning does not. This fallback matters because the text of an object Assimp failed to read appears as an error with free-form content.

The table's texts must match what follows Assimp's prefixes. Those are "FBX: ", "FBX-DOM: ", or "FBX-DOM (" followed by a token and ") ", so `log_line_loses` strips whichever prefix is present. Many messages end in a value, so the table uses a trailing '*' and matches through `String::match`. I normalise the line first: trailing newlines are trimmed and inner CR/LF become spaces. Matching then runs on the same text that ends up in the message. Assimp writes the warning level as "Warn,  " with two spaces so it lines up with "Error, ". The code skips the level by the length of `ErrorLevel`, so a `static_assert` that both levels have the same size guards that assumption. The struct becomes `ReadLog`, because it now collects lost lines rather than errors. It still keeps the first three lines and counts the rest.

Separately, `pick_link` currently guesses when several nodes share a cluster's bone name and none, or more than one, stands at the bind matrix. It takes the first match, records the name in `ambiguous_links`, and carries on. A wrong guess moves the skin with the wrong node, and Assimp keeps one channel per name, so that channel would mix both nodes' curves. I'll make `pick_link` const and return -1 in that case. `build` then fails with an error saying the bind pose does not tell which node the cluster links. A name that matches exactly one node is still returned directly. Whether `ambiguous_links` still has readers elsewhere needs a look, along with its declaration.

Once `build` can fail partway, `import` must not leave half-built nodes behind, so on failure it clears `nodes` as well as setting `eFailure`. I'm also adding a count and an index accessor for the animation stacks next to `fillAnimStackNameArray`. The index accessor returns null when the index is out of range.

Tests should pin down the classification directly. A harmless error such as an extra normal layer or extra UV channels, with or without the "FBX-DOM (token) " prefix, must pass. A losing warning such as a missing connection destination or a duplicate object id must fail. An unknown error must fail and an unknown warning must pass. Beyond that, a scene with two like-named bones that the bind pose cannot tell apart must refuse the import, and after a failed build the scene must hold no nodes.